Streamed uploads over plain HTTP do not send their body the way TLS uploads do, and nothing checks that the server's answer is read correctly. The answer must be read the same way however the server frames it: a declared length, chunked encoding, or running until the server closes the connection, including after an interim 100 Continue. Answers that are cut short or malformed must come back as failures, never as success with a partial body. Servers differ in how they reply to a PUT, so a misread answer turns a good upload into an error or a bad one into success.

Right now UploadConnection opens a plain QTcpSocket with QIODevice::ReadWrite | QIODevice::Unbuffered, and only the TLS socket is left buffered. sendBody picks a high-water mark for each path. For QSslSocket it is kHighWater. For the plain socket it is 1, on the idea that an unbuffered socket holds only what the system refused. So the plain path really has a separate write mode, and probably separate read behaviour too, since setReadBufferSize and the readyRead handling of the answer now run on a device opened differently from the TLS one. I would rather not reason about how Qt treats an unbuffered socket as data and a close arrive together.

The simpler fix is to open the plain socket with the default buffered mode and use kHighWater for both paths. The loop then stops pulling pieces while that much is still unsent, with kBurst still limiting each turn of the event loop. Cutting that second path means the comment on kPiece, kBurst and kHighWater has to lose its plain-versus-TLS wording. I could keep Unbuffered and patch the reads around it instead. But buffering costs at most kHighWater of memory, and that is what the TLS path already accepts, so it is not worth it.

The answer parsing then needs a test that does not depend on the fake cloud server's own framing. A raw QTcpServer can do it. It waits until it has the request head and all of the sent body, writes a canned answer, and disconnects at once. Doing both at once matters, because the close follows the data straight away, which is the hard case for a close-delimited body. The cases cover a Content-Length answer and a Connection: close answer read to the end. Another is a 100 Continue followed by a 201 with chunked encoding split over two chunks, which must yield "abcde". The failure cases are a chunk that declares 9 bytes but carries only "abc", a Content-Length of 10 with only "short" before the close, and a status line that is not HTTP at all.

Every case uses one HttpClient and a fresh QBuffer body, so the test also shows that a failed answer does not spoil the next request. For the successes I check the body exactly. For the failures I check only that success is false, since the exact error is not the point here.